When `zelattr edit` runs over a page with several matched targets and one of them opens no dialog, such as an IMG used by a rollover, the whole page fails and nothing is edited. I want that target skipped with a note on stderr and the other targets still edited. The JSON report should show the skipped target's state, and the exit code should signal that something was skipped.

Right now, in editPage, any non-ok code from editTarget makes the page fail through `fail`. So one rollover IMG in a `--select img --all` run aborts the page and leaves the plain images untouched. I'll treat kExitNoBook as a per-target skip, but only when there is more than one target. With a single target, failing outright is still the clearer result. For the skip I add a NoDialog state to Target, print a "skipped" line to stderr naming the target, clear result.error so it doesn't leak into the page's outcome, and continue. The state needs a matching "no-dialog" entry in the kStates table of writeJson. The indexes must line up because the table is indexed by the enum. In run, I'll note whether any target ended up NoDialog. After the usage and URL-write failures, that sets the exit to kExitNoBook, and it takes precedence over the unchanged exit, so a partly successful run is not reported as clean. The test builds a rollover IMG next to a plain IMG. It checks that the exit is 4, that the plain one gets its alt, that the JSON contains "no-dialog", and that stderr mentions "skipped".